Saved states and the finite-domain solver do not fit together well. The indexical tests can only save the user module, because restoring the solver's own natives from a state breaks them. A state holding indexicals cannot be restored into an engine that has not loaded the solver. A selected-predicate save misreads `user:ne/3`. An importer of an FD-defined predicate can keep pointing at constraint chains that have been freed.

I want a whole-state save and restore to work. Restoring indexicals should bring in the solver, or fail cleanly with an existence error when it cannot. Selected states should restore into a running solver, and importers should always see the exporter's current chains.

The `IxEngine` test helper saves with `'$save_increment'([user], [], [], File, c)`, and the fresh engine restores with `'$restore_increment'`. A comment explains why: the solver's natives are kept out of the state, because restoring them is meant to take their code from the loaded solver. In practice that restriction hides the real cases. A user saving with `'$save'` gets every module, including clpfd, and nothing tests that the result restores or propagates. So I am switching the helper to `'$save'(File, 0, c)` and the restore to `'$restore'`. The existing round-trip test must still produce identical bytes and the same 767 nodes / 292 failures for 8-queens.

The restore path probably goes through `undefine_all`, which today calls `undefine_predicate` on every definition in a module. When a state names clpfd, that strips the foreign and stash predicates of the loaded resource, and the state carries no native code to replace them. The fix belongs there. A definition that is `ENTER_FOREIGN` or `ENTER_STASH`, has code, and is not imported keeps what it has. Imports are excluded so that a re-export is still cleared normally.

The selected-state row `[user:ne/3, q/1]` exposes the second problem. Since ':' binds tighter than '/', `user:ne/3` reads as `(user:ne)/3`. `parse_definition` strips qualifiers only from the outside and then requires an atom name, so this spec is rejected. I am factoring the stripping into a helper and applying it both to the whole spec and to the name. That way Name/Arity, `M:N/A` as written and `M:(N/A)` all resolve. The save/restore test elsewhere gains rows for both spellings.

The importer test covers chains that are freed while an import still points at them: undefining the exporter, redefining it as interpreted, and installing `ne` over an existing chain. In each case the importer's `fd_info` must follow the exporter, either null or the same pointer. A post through the importer (`'$fd_find_definition'` in module `other`) must narrow X to 0..1. Once the importer is re-imported from `m2`, it must leave the first exporter's importer list, along with the new exporter's other importers. A later undefine and reinstall of the first exporter must not touch them, so they stay interpreted with no `fd_info`. That needs matching bookkeeping in `import_predicate` and the undefine/redefine paths. I still need to look at how the importer list is walked there.

For the restore-without-solver test, I unload the solver and clear the linked resources. The restore must then fail with an error that starts `error(existence_error(source_sink,`, and `instance_api()` must stay null, so nothing half-loads. After the resources are put back, the same restore must succeed, `ne/3` must be `FD_CONSTRAINT`, and queens must give the known counts. I am sharing the queens check as `expect_queens`, which uses 6-queens with 4 solutions under GC stress and 8-queens with 92 otherwise.

The tests have to pin down several things. After a selected restore into a loaded solver, a native such as `clpfd:'$fd_in_interval'` still runs and gives the range 2-9. A predicate-list state keeps `q/1` with exactly its two facts. In both cases `ne/3` still propagates. The helper needs extra `using` declarations (`install_ne`, `consult`, `instance_api`, `unload`, `var`) to reach these fixtures.